When an immediate byte is sent on a network port and the connection fails partway through, the error says the write failed rather than that the immediate transmit failed. Callers who match on the failure text, or users reading logs, cannot tell a failed immediate send from a failed ordinary write. The immediate send should report its own transmit-failure text for every way it can fail: port closed, connection error during sending, or time-out. Ordinary writes should keep reporting as they do now, with the same time-out budget and telnet escaping.

At present PortSendImmediate first checks socket_.IsOpen() and then calls PortWrite with the one byte. PortWrite runs CheckOpen(kWriteFailed), works out the deadline from WriteTotalMultiplier and WriteTotalConstant, and hands kWriteFailed to SendUntil on both the plain and the telnet paths. Any error that SendUntil raises therefore carries the write text, even when the caller is the immediate send. The fallback after that call, CheckOpen(kTransmitFailed) and then Fail(kTransmitFailed, ETIMEDOUT), only applies to a closed port or a short count. The cause is simply that the failure text is fixed inside PortWrite.

I'll move the body of PortWrite into a private helper that takes the failure text as a parameter and passes it to CheckOpen and to both SendUntil calls. PortWrite becomes a thin call with kWriteFailed, so ordinary writes keep the same budget clamping, escaping and count mapping. PortSendImmediate calls the helper with kTransmitFailed and calls Fail(kTransmitFailed, ETIMEDOUT) only when nothing was written. The separate IsOpen check and the second CheckOpen go away because the helper already checks the port under the right text. I prefer this to catching the error and rethrowing it with new text, which would be clumsier and could lose the error code.

Edge cases: a 0xFF byte on a telnet connection goes out doubled, and the existing comment says a doubled 0xFF cut in half counts as written. So a half-sent 0xFF returns 1 and is not treated as a time-out. That matches the new "== 0" test, since the count can only be 0 or 1. Tests should check that an immediate send on a closed port, on a dropped connection, and after a time-out each raise the transmit text, with ETIMEDOUT in the time-out case. They should also check that ordinary PortWrite failures still raise the write text.